The test and bench sources don't follow the project's formatting rules. Includes are out of alphabetical order, access specifiers sit at column zero, and some lines run past the column limit. The files should match what the formatter produces, so that reformatting runs and reviews show no noise.

In this bench file, "TestFixture.h" sits above "BenchSupport.h", so the quoted include block isn't sorted. The access labels in CountingLine and LastTextView start at column zero, but the formatter wants them indented by two spaces. The sibling test and bench files have the same kind of drift. "TestFixture.h" is placed ahead of "SimProcess.h" or "SimLine.h". A few printf calls, constructor arguments and test-case initialisers run past the line limit. This is probably because they were written before the current style settled.

The fix is purely mechanical. I'm not hand-editing the files; I apply the formatter's output so the result matches what a future run would produce. Include reordering is only safe if no header depends on being included first. I expect these headers to be self-contained, but the build is what confirms that. Nothing changes behaviour. The test is a clean build, unchanged test results, and a formatter check that reports no differences.